The built-in lowering needs handlers for the matrix and YUV built-ins, but the helper bitcode modules that provide them are not carried yet. The project should still build, and modules that call these built-ins should pass through lowering unchanged, without errors.

This file holds the empty placeholders for the Transformer stages that are not built yet. Each one returns an empty std::error_code and leaves the module as it is. The RSBuiltin lowering probably declares member handlers rsMatrix and rsYuv that take an llvm::Function*. Their real work depends on the helper bitcode modules, so there is nothing to put in their bodies yet. Unless they get definitions somewhere, the handlers have no bodies to link against.

I could drop those two families from the built-in dispatch so that they take the no-handler path. But keeping the handler names means the real implementation later slots in without touching the dispatch. Defining them here fits this file's purpose as the home of placeholders, and it needs rs_builtin.h next to transformer.h. An empty error_code means success, so a matrix or YUV call is left exactly as a built-in without a handler would be. A test should check that a module calling such a built-in comes through lowering unchanged and without an error.